The games file has its format spelled out by hand in two places. The writer uses literal key strings with their indentation and trailing blank. The reader uses the same keys again, with value offsets of 14 and 15 typed in as numbers. The buffer bound is hand-added arithmetic, and the file name and block keyword are bare literals. Any change to a key or to the indent would quietly break reading or overflow the write buffer. I want the games file to take its keys, layout and size bound from the shared file-format definitions, and the file's bytes must stay exactly the same.

Today BlockWriter::game writes a block from literals: "GAME\n{\n", then six lines such as "   TEAM1_NAME " followed by the value and a newline, then "}\n". Names are written through name() and scores and flags through number(). Its overhead constant, 7 + 2 * 15 + 4 * (15 + 11 + 1) + 2, is that same text counted by hand. readGameLine repeats the keys and hardcodes where the value starts: 14 for the NAME keys and 15 for the SCORE and FLAGS keys. Those numbers are only right because of the three-blank indent and the key lengths. readGames and writeGames also name "games.txt" and "GAME" directly.

The shared fileformat header now holds the file names, the keys, gameFieldIndent, and gameFieldValueStart(key), which is the indent plus the key plus one blank. I build on that. I describe the six fields once, as a constexpr array in written order. Each entry pairs its key with a member pointer to either the name string or the int32 field. The writer loops over the array and writes the indent, the key, a blank, then either the name or to_chars of the number, then a newline. The reader loops over the same array, takes the value at gameFieldValueStart(key), and returns on the first key that matches. Names are still appended with += and numbers go through toInt, as before. A generic table fits better than keeping name() and number() and only swapping in constants, because then the order, the keys and the offsets come from one place and cannot drift apart.

The overhead becomes a constexpr function over the same table. It counts gameKey, the "\n{\n" opener and "}\n", and for each field its value start plus a newline, adding longestNumber (11, the width of "-2147483648") for numeric fields. Summed out, this equals the old hand-added figure. The buffer sizing in writeGames therefore keeps the same margin, and it now follows the key definitions automatically. to_chars gets exactly longestNumber characters of room, so INT32_MIN still fits.

On matching: startsWithKey skips leading blanks and tests a prefix. The six keys do not prefix one another (TEAM1_NAME against TEAM1_SCORE and so on), so table order cannot change which field a line lands in. The early return keeps the old else-if behaviour of updating one field per line. A line that matches none of them is still ignored.

Other parts of the store have moved as well. The games collection is now the private games_, and callers use games() and recordGame. I change writeGames to iterate games_. In readGames I push onto games_ directly instead of going through appendGame. recordGame probably applies the result itself, and readGames already applies the result and marks opponents with hashes it folds once, so routing through it would probably do that work twice. forEachTextLine probably now lives in TextLines.h, which needs including. The file name comes from gamesFileName and the opening keyword from gameKey.

A test should write a store with games whose scores and flags include INT32_MIN and INT32_MAX. It should compare the bytes with the old literal layout and check that the written size never exceeds the names plus BlockWriter::overhead. It should read the file back into equal records. A static_assert that overhead still equals the old constant would make any silent change in the format fail the build.